MIDI import has two timing faults. First, a tempo change that falls inside a held note or rest is deferred to the next bar line, so the tempo mark is written in the wrong place. It should appear where the file has it, and the note should be split and tied at that point. Second, when onsets are pulled onto a grid, the rounding starts from a position that was already rounded, so a note can land more than half a grid step from its time in the file. This is worst when the first note is off the grid, or when plain and triplet values finer than sixteenths are mixed. Every written onset should stay within half a step of the grid it lands on.

The onset problem is in alignOnsets. The first chord, when it is off the plain grid, is rounded from chord.start. A chord too close to the one before it is also rounded from chord.start, onto the step of its neighbour. But chord.start has already been placed on a grid by place(). Rounding it again stacks one rounding error on another. The fix is to carry the file's own onset on each Chord, as a new exact field set from start when the chord is pushed, and round that instead. Then no onset moves more than half a step of the grid it finally sits on.

For tempo, the measure writer used to read changes only through tempoDue at each bar end, so a change inside a bar, or inside a held note, was silently pushed later. That logic moves into a written-tempo helper, and the writer cuts segments at tempo changes, tying the pieces of a note, but only when both halves can be written exactly at the grid point nearest the change. The opening tempo now looks ahead through the first measure.

The existing onset test only stepped in sixteenths from tick 0, so it never hit either weak spot. I will start it at tick 48, off the grid. Steps will come from 60, 80, 120, 160, 240, 320 and 480 ticks, which mixes 32nds, triplet values and plain values, each drifting a few ticks. The tolerance can no longer be a fixed half triplet step. It has to be half of the grid the onset actually lands on. If the onset is a multiple of kUnitsPerQuarter / 12, I treat it as triplet-grid. Otherwise I use kUnitsPerQuarter / 16.

Among the rhythm rules I add a whole C4, then a whole D4, with a tempo change to 60 at tick 960. The expected result is "2[9]~ 2[9] T60 | 1[8]": the C4 is split and tied at the half, and the T60 mark is written there. There is a related fix elsewhere. Unquantised chord membership now depends only on a shared onset, not on chordWithPrevious, because a chord note whose first note was dropped would otherwise join the wrong chord. The MusicXML tests should cover that as well.